Restoring a backup overwrites the whole database. Today the confirmation box asked before a restore ("您确定要进行数据恢复操作吗?") should propose Cancel as its default answer rather than Ok, so that a stray Enter or click cannot start a restore by accident.

In TstBackup, the tests planBackupAndRestore and foreignFilesRefused call TFrmBackup::RestoreFrom and then check messages.texts. They expect the confirmation text and then a second message: either the success text or one starting with "\r\n". Neither test sets messages.answers, so the fake message service probably answers with whatever the box proposes. That only works while the box proposes Ok. Once the confirmation defaults to Cancel, the restore stops at the question and the second message never comes.

The real fix sits in the restore code, which probably passes Cancel as the default to TMessageService. It still needs a look. The tests must answer explicitly with messages.answers = {TMessageService::Ok} so they go on testing the restore itself. A comment in the first test notes that the box proposes Cancel. A separate test should probably confirm that accepting the default aborts the restore and leaves the database unchanged.